The window server port still talks in macOS accessibility terms. Callers build Element handles, read "AX"-named attributes out of a variant and check its type, and move windows one setAttribute call at a time. On X11 and in the simulator this is awkward and easy to misuse. The port should offer typed reads and a single way to ask for an arrangement. The test that a killed X server answers nothing should keep checking the same guarantees through the new interface.

Today the lost-server test builds an Element::window handle and probes the server through the generic calls: attribute() with attr::Title, attr::Windows on an application element, and attr::Size inside a ReadBatch. It writes through setAttribute with attr::Position and performAction with action::Raise. Once the port drops Element, AttributeValue and the attr/action names for WindowRef and typed calls, this test has to use title(w), windows(pid) and frame(w). The separate position write and raise become one apply() of a WindowPlan that sets a frame, raises the window and focuses it.

The test still has to pin down the same promises. With the server gone, each read returns empty, including reads made inside a batch. Applying a plan must not throw or hang, so the elapsed-time check against start still matters. The plan also exercises focus, which the old test never reached. The screens queries afterwards stay as they are. The other backend tests and the simulator still need to be moved to the new calls as well.